The idle-watch benchmark measures how a long-running `flowbus watch` behaves when it publishes to a plain MQTT broker, but it never exercises the encrypted path. Users who point `--mqtt` at an `mqtts://` broker with `--mqtt-cafile` have no benchmark showing what TLS costs while the watcher sits idle. The benchmark should also cover that case against a local broker using a temporary CA and a localhost certificate. It should quietly skip the case when certificates cannot be produced on the machine.

Right now the benchmark starts a broker from `argv[5]` on `port` and runs `IdleWatch` twice. One run writes only CSV. The other writes `b.csv` and also publishes to `mqtt://127.0.0.1:port`. After that the temporary `dir` is removed. Nothing measures the `mqtts` scheme, so whatever the TLS session costs during idle periods (keepalives, a heavier client) goes unmeasured.

I'll add a third case inside the same block that already has the plain broker running. First I create a throwaway P-256 CA with the `openssl` command line tool. Then I issue a server certificate for CN localhost with a `subjectAltName=DNS:localhost` extension, because hostname verification will check the SAN, not just the CN. I run all of this through `std::system` inside `dir`, with output silenced. I use the CLI instead of generating keys in-process because the benchmark shouldn't take on a crypto dependency. If `openssl` is missing or fails, the return value is non-zero and the case is skipped, so the other measurements still run. `std::system` is flagged as mt-unsafe, but no threads have been started at this point, so I'll note that in the suppression.

The TLS broker listens on `port + 1`, on 127.0.0.1, with anonymous access allowed. It uses its own `tls.conf` that sets the cafile, certfile and keyfile. It reuses the `user` line the plain config adds when one is present. I probably need to confirm that `port + 1` is free. The client has to connect to `localhost` and not to the IP, otherwise the name won't match the certificate. It gets `--mqtt-cafile` pointing at the CA and writes its own `c.csv` so it doesn't overwrite the other results. As with the plain broker, I wait 500 ms before connecting. The `bench::Child` broker is scoped to the if-block, so it is probably stopped when the block ends, before the directory is cleaned up.